Today the station reads and writes its label layout at "./config/label.ini", a path relative to the current working directory. When the program is started from another folder, it looks for the layout in the wrong place. The same goes for its other settings, language files and records. The label layout should live in the station's proper settings folder, just as the other configuration files now do. This lets the window and the command-line printing agree on one file, wherever the program is launched from.

Right now `gLabelFilePath` is a namespace-scope QString initialised to "./config/label.ini". `PUBLIC_LabelFilePath()` returns it as is, and `load_label_config()` passes it straight to `PUBLIC_ReadLabelFile`. That only works if the process's current directory is the program folder. The CLI used to force that with `QDir::setCurrent`, and it is dropping that call. So the default has to come from `AppPaths::config_file("label.ini")`, matching config.ini and language.ini. I can't compute that in the static initialiser. The folders are decided at start-up, after static initialisation, which is also why the translation code asks for its paths at each use.

So I leave `gLabelFilePath` empty to mean "the settings folder's label.ini". `PUBLIC_LabelFilePath()` resolves it lazily, and `load_label_config()` goes through that getter instead of reading the variable. `PUBLIC_SetLabelFilePath` can still override the path, and a non-empty override wins. The dialog's `label_file_path()` and the CLI's default should resolve to the same file. A test should check two things: an unset path yields the settings-folder file, and a set path is returned unchanged.